Unmapping a dynamic buffer after a write-discard map re-sends its whole contents to GL at once, even when the next draw reads only a small part of it, such as a few instances out of a large instance buffer. The upload should be deferred until the buffer is first used and cover only the bytes that use reads. Every later draw, copy, read map and partial update must still see exactly what the map held when it was unmapped.

Right now Unmap on a Dynamic buffer realizes it and calls glNamedBufferData with the full shadow, so the whole byte width goes to the driver on every discard. Other usages do a glNamedBufferSubData of the whole shadow. I want the dynamic path to only record that the GL store is stale, with a count of bytes already uploaded. Then a Sync step on the backend realizes the buffer and tops up the store to the requested byte count. Read maps and UpdateSubresource ask for everything, because a read map reads the whole store and an update writes a region of it, and draws ask for only the bytes they fetch. On the first top-up after a discard I invalidate the store so the driver can keep drawing from the old contents without a stall. That keeps the benefit the glNamedBufferData call gave, without a full respecify.

For draws I need each input slot's extent: how far into one element the attributes reach. So InputLayout computes mySlotExtents, and the backend exposes it next to GetStepRates. A format with unknown size counts as reading everything. The read end is the offset plus (elements − 1) × stride plus the extent, clamped to UINT32_MAX. Per-vertex slots use the vertex end and instanced slots use the instance end. Copy sources probably need Sync too. A test should draw one instance, then instances 2 and 3 with no new map, and check both. A second discard followed by a full-buffer copy must also see the unmapped contents.